The surface-drawing calls report their outcome as bare integers where 0 means success, and callers in this file compare against 0 or non-zero by hand. This makes the code easy to misread. Create reads like it returns a count, a draw result of 0 reads like failure, and one mistaken comparison flips the meaning silently. Success and failure should be typed and self-describing across the surface API, with this file's callers agreeing with those types. Behaviour must stay exactly the same: the same cases succeed or fail as before.

Today ObjectSurface::CreatePicture and BuildVariant treat a non-zero return from Surface::Create as failure. ObjectSurface::Draw turns ZoomBlendBlt, Blt, ZoomAlphaBlt and StretchBlt into a bool by testing for == 0. That reading only works if you know the integer convention of each call. Surface::Create is becoming bool (true means created), and the drawing calls are moving to a typed result where DrawResult::kOk is success. Left alone, the comparisons here either stop compiling, or, for Create, silently invert: "!= 0" on a bool would treat success as failure.

So every call site in this file has to move to the new types. For Create I switch to a plain negation. In CreatePicture, failure still returns false after picture_ has been released and fileName_ cleared, as before. In BuildVariant, a failed Create still returns true. That odd-looking choice keeps the existing behaviour, and I am not changing it here. In Draw, each branch compares against DrawResult::kOk. The branch order stays the same: alpha < 255 first, then rate == 100, then hasAlpha, then StretchBlt. The ZoomBlendBlt line gets split only because the longer comparison needs it. An implicit bool conversion would be shorter, but it would bring back the very ambiguity this work removes, so I compare explicitly.

Other callers of these calls need the same treatment, such as TransitionPlayer::OldScene and CaptureScreen and the zoom tests asserting against the typed result. Any others probably still need a look across the project, especially anything still comparing a Create or Blt result to an integer. A test should pin down that CreatePicture returns true and fills alpha to 255 on a valid size, and that Draw returns true along each of its branches for a normal surface.